Drawing text spends time on work that cannot change any pixel: it walks blank glyph rows and redoes the same coverage blend for every pixel. Text drawing should be faster with exactly the same output. The pixel's top bit must also behave as before: kept where the glyph leaves a pixel alone, cleared where it blends.

Today `GlyphPainter::paint` walks every row from `max(0, -y)` to the font height and reads each nibble separately. `blend` returns early at coverage 0, writes `colour_` as given at full coverage, and otherwise mixes the channels with per-pixel divisions. I plan to record each glyph's inked rows at load time so blank rows are skipped. The blend moves into a shared helper, and each row is painted two columns per byte, with a separate step when the first column is odd.

The risk is that a faster blend quietly changes the top bit, which only the old branches got right. The coverage test now fills with 0x801F. It checks that a pixel the glyph leaves alone keeps that bit and that a blended pixel loses it. The existing channel values stay pinned, so any rounding drift shows up too.